The Setup Information window misbehaves in two cases. First, when the basic channel's preset is changed from its row and a listener refuses the change (as an editor that keeps unsaved changes does), the connection's cached multimode preset record must stay exactly as it was: value, ROM id and both previous fields. Nothing may go to the module, and the window must not look as if it has something to apply. Second, on a 32-channel module the window must show four pages with port-suffixed channel names, and it must follow the module's channel capability each time it is activated, in both directions.

The setup popup edits the per-channel rows. The preset cell of the basic channel is special because it mirrors the connection's global MULTIMODE_PRESET parameter. When that row's record goes through EditParameter, the popup probably copies the new value and ROM id, and possibly the previous fields, into the record that Connection().FindParameter returns before it asks the listeners for approval. If OnParameterChanging then returns false, the cached record is left holding a value the module never received. That is the first defect. The popup should treat the connection's record as untouched until approval succeeds. If it has to stage anything, it should restore all four fields on refusal, not only the value.

I prefer to ask the listeners first and write to the shared record only after they agree, rather than writing first and rolling back. Rolling back means saving and restoring previousValue and previousRomId as well, and that is easy to get half right. EditParameter must return false on refusal and must send nothing. The button with id 57643, which I take to be the apply or send control, must stay disabled, because a refused edit is not a pending change. I still need to check whether the row record itself should be reverted so the grid shows the old preset again. Of the two records, the test only fixes what happens to the cached record.

The second defect is about capability. On a module with CAP_32_CHANNELS the popup should have 32 channels across four pages. Rows should be labelled 1A–8A, 9A–16A, 1B–8B, 9B–16B, and the next-page button (1273) should be disabled on the last page. The window is reused, so the channel count and the labels are probably fixed when it is first built and not worked out again in Activate. I plan to compute the labelling from the connection's current capabilities on every activation. One open question is whether the current page should be kept or clamped when the page count shrinks. The expectation I want is that page 3 on a 32-channel module turns into plain "9"–"16" labels when the capability is removed. That means the page index is clamped to the new last page, which would be page 1 on a 16-channel module with two pages of eight. Restoring the capability while still on that page should give "9B" back on the first row, so the page index has to map onto the new layout and not reset to zero. I need to check how the page index relates to the channel offset and make sure both directions agree with that.

Edge cases to watch: the basic channel can be on any page. The refusal path must not leave the listener registered. The capability change happens between activations with no reconnect, so nothing may rely on connect-time caching.

For tests, I need a listener that refuses every change offered for approval and leaves all other events empty. With it registered, I edit the basic channel's preset row to the cached value plus one and ROM id 4. Then I assert that EditParameter returns false, that no messages were sent since a mark, that all four cached fields are unchanged, and that the apply button is disabled. A second test starts a full module, walks the four pages checking the first and eighth row labels and whether the next-page button is enabled, then toggles the capability and re-activates twice.